When a key combination is also a menu item's shortcut, the menu action takes it even when the typing box has focus. The typing box and its key-down handler never see that key. The owner of the box needs a way to say which such keys the box should receive when focused, so that typing keeps working where shortcuts overlap.

Today TypingBox::event looks at ShortcutOverride only for the paste sequence. It ignores that event on purpose so the menu's paste item handles the key. Every other key falls through to QPlainTextEdit::event, which accepts only the editor's own standard keys. Any other combination bound to a menu shortcut fires the action and never reaches keyPressEvent, so keyDownHandler_ never runs for it. Hardcoding a list of sequences in the box would tie it to whatever menus the application happens to have. A predicate set by the owner, matching the existing handler setters, keeps that decision where the shortcuts are known.

Accepting a ShortcutOverride makes Qt send the key as an ordinary key press to the focused widget instead. The paste check has to stay first, so paste still goes to the menu even if the predicate would say yes. An unset predicate must change nothing. Tests should check that a claimed key reaches the key-down handler while a menu shortcut is bound to it, that an unclaimed shortcut still triggers its action, and that paste still goes to the menu. Callers that want this behaviour still have to be found and wired up.